When a declaration is reopened and saved, and its own record in the declarations file turns out to be damaged or gone, the save simply fails. The user is left with a complete declaration on screen and no way to keep it. When damaged bytes at the end of the file use up the record numbers, new saves are reported as if the file were full. When the deliveries file is damaged partway, opening a declaration gives no hint that some of its deliveries may be missing. Each case should tell the user plainly what happened, and the first should let them keep their work.

Today `GuardarDeclaracion` calls `m_almacen.guardar` once with the declaration's id. Any failure goes straight to `avisarFalloGuardado`, and the function returns 0. When the store answers `Fallo::RegistroDanado` for a non-zero id, the rows and header the user has on screen are intact. Only the slot they belong in is unusable. Refusing outright throws that work away. The store already treats id 0 as "append as new", so I can offer that.

I considered having the store fall back to appending on its own. I don't want that, because it would silently change the declaration's number. The user has to agree. So on `RegistroDanado` with `idDeclaracion != 0`, I ask through `preguntar`. The text names the record and `AlmacenDeclaraciones::kDeclaraciones`, says the on-screen declaration is not lost, and asks whether to save it as new. The result becomes a new declaration, so it must also pass `confirmarDuplicado`, the same check a fresh save with id 0 gets earlier in the function. If either is declined, I return 0. Otherwise I call `guardar` again with id 0. Its result replaces `r`, so `r` can no longer be const. If the retry also fails, the existing `!r.ok()` path reports it.

The second case is in `guardar`. Once `cantidad() + 1` exceeds `kMaximoDeclaraciones`, it answers `Limite`. A damaged tail counts toward that total, so the user is told the file is full when it is really broken. The store will count records that pass `cabeceraEnOrden`, and answer a new `Fallo::FicheroDanado` when fewer than the maximum are in order. On this side, `avisarFalloGuardado` needs a matching case. Its message explains that new declarations cannot be saved because the unreadable part occupies their numbers, and that existing ones can still be opened and saved.

The third case is reading deliveries. `leerEntregas` currently trusts the first `kAnchoId` bytes of every slot, or all that is left of a shorter tail, as the owner. A slot that has lost its CR LF, or a tail cut inside the owner field, may belong to anyone. So the owner is unknowable, and rows of this declaration may be missing without any warning. The store will skip such slots and record the first one in a new `primeraDudosa` field of `Entregas`, which is 0 when there is none. In `AbrirDeclaracion`, I warn when that field is non-zero. The warning names `kEntregas` and the record number, and asks the user to check the deliveries before saving. I make it an `else` of the `incompletas` warning so the user gets one message, with the more specific one first.

Tests should check several things. Saving over a damaged record asks the question, and declining either prompt returns 0 without writing. Accepting stores a new declaration and returns its new number. A long damaged tail yields the `FicheroDanado` message rather than the limit one. Opening with an out-of-step deliveries slot shows the warning with the right record number. A declaration that also has `incompletas` set shows only the first warning.